Two test files each carry their own copy of the same polling helper. One is the VST3 adapter concurrency test, where a host run loop drives the editor view. The other is the test that checks that plug-in instances hold the message thread. Each copy polls a condition for up to two seconds and returns whether it came true. The copies can drift apart, and the next test that needs to wait on a background thread would likely paste in a third. The tests should share one waiting helper so the deadline and polling behaviour are defined in one place.

Today each of the two test files defines a file-local template `WaitFor`. It computes a deadline two seconds past `std::chrono::steady_clock::now()` and sleeps 2 ms between checks while the condition is false. It then returns one final evaluation of the condition, so a missed deadline makes the caller's `EXPECT_TRUE` fail instead of hanging the test. In the VST3 file it waits for `pump.byOthers` to reach a threshold. In the instances file it waits on `work.ticks` and `work.deferred`. Both bodies are identical; only the comments differ slightly.

I'll move the helper into a shared test-support header and include it from both files. Call sites will use the qualified name `test_support::WaitFor`, so nothing can clash with any other `WaitFor` a test file might have. The shared version must keep the exact semantics: the two-second limit, the short sleep, and the final re-check of the condition after the loop. Otherwise the timing of these concurrency tests changes quietly. The header has to include `<chrono>` and `<thread>` itself. These files may still pull in those headers for other reasons, such as `std::thread` in the instances test, so I'll check whether any includes become dead rather than strip them blindly.

There is no new behaviour for a test to pin down. The check is that both tests still pass unchanged, each `WaitFor` call resolving to the shared helper, and that the streamed diagnostic after the first instances-test expectation still works. That diagnostic reports the tick and deferred counts and depends on the helper still returning a plain `bool`. I should also search for any other test that defines its own copy and switch it over too.